The struct for a single bet is called BetRow. That name makes it read like a row of a grid. In fact the same value is used everywhere a bet goes: the settlement table, the CSV, and the ledger's record and read-back. The type should be renamed BetLine in every place that uses it, including the ledger, the settlement, the windows, the tests and the benchmark. Code that calls these APIs must use the new name. Behaviour must not change.

Ledger::record takes a vector of BetRow. It keeps pointers to the settled ones, keyed by (date, place, race), so it can replace whole races. Ledger::bets fills BetRow values from the query result. Settlement::rows, SettledBet::row, RecordBets, the report and the window code all pass the same type along. "Row" is also what the grid code calls its integer indices, as in Grd_Ledger_DblClick(int row). The name probably causes confusion about whether a BetRow is a bet or a table position. Renaming the type, and not the variables, keeps the change to one kind of identifier: parameters and locals named rows or row can stay as they are.

I could add a using-alias and leave BetRow in place for a while. I would rather not, because then two names for one thing would linger. The header that defines the struct has to change, along with every declaration in the ledger and settlement headers, the record command, the benchmark and both test suites. The Bet helper in the ledger window test also has to change, since it returns the type by aggregate initialisation. The field order stays as it is, so that helper keeps working. Nothing about record's transaction or the 払戻不明 handling changes. The existing tests are the check: they must build and pass unchanged in what they assert, and a search for any remaining use of the old name should come back empty.